When a GIF's first frame is smaller than its logical screen, or is placed at an offset inside it, loading it through the image loader does not reliably give an image that matches the file. The expected result is an image the size of the logical screen. The frame's pixels should sit at the frame's position, and every pixel outside the frame should be fully transparent. This matters because many real GIFs are written this way. A loaded image that takes the frame's size, or loses its offset, looks wrong to anyone who displays or copies it.

The load tests already cover GIF, RLE BMP, TIFF and icon files that fill their whole canvas. They check exact pixels, and they check that a truncated file gives null through ExpectDamageRefused. No test covers a GIF whose image descriptor is smaller than the screen or placed away from the origin. In that case the decoder has to compose the frame onto a screen-sized canvas. The codec's own tests now treat the decoded pixels as a pointer, where they used to be a vector. That suggests the decoder is being reworked, and this is a good moment to fix the expected composition behaviour.

I don't want to hand-write byte arrays for several layouts. Instead I'll build the GIFs from a shared fixture, gif_fixture.h, with a MakeGif(screenW, screenH, frameX, frameY, frameW, frameH) helper. I still need to check that header and probably write it. It should fill the frame with alternating red and blue pixels in row-major order, so placement errors show up as colour mismatches, not just alpha mismatches. The test cases cover four layouts: a frame inside with an offset on both axes, a smaller frame at the origin, a full-width frame at the bottom, and a full-height frame at the right edge. The last two catch off-by-one errors at the far edges, which a centred frame would hide.

For each case, the test asserts that the loaded width and height equal the screen's. It then walks every pixel. Outside the frame it expects alpha 0, and it checks only alpha so the test doesn't depend on which colour the transparent pixels carry. Inside the frame it expects exactly 0xFFFF0000 for red or 0xFF0000FF for blue, with blue at odd indices within the frame. Finally it runs ExpectDamageRefused on one of these offset GIFs. Composing onto a larger canvas must not start accepting truncated input.